Pressing and holding a scrollbar arrow or the trough beside the slider in the table moves it only once. Users expect the native behaviour: after a short pause the move keeps repeating until the button is released. From the trough, paging should stop once the slider reaches the pointer. Without this, scrolling a long table means clicking over and over.

Right now `TblScrollbar::mouseDown` works out which part was pressed and calls `userMove` a single time with `LINE_BACK`, `LINE_FORWARD`, `PAGE_BACK` or `PAGE_FORWARD`. `mouseUp` only clears `drag_start`. Nothing keeps the move going while the button is held. I plan to have `mouseDown` record the held kind and the pointer position and run one step at once. It then starts a `host::RepeatTimer` on the toolkit's system event queue with an initial delay and a faster interval, exposed as `REPEAT_DELAY` and `REPEAT_INTERVAL` so tests can time against them. Each step runs through the event queue, not on its own thread, so it touches the scrollbar the same way a real event would. The timer callback holds a weak pointer, so a scrollbar that has been destroyed is simply skipped. `repeat_kind` is atomic so `isRepeating` can be read from another thread.

The step returns false when nothing moved, which stops the timer at either end. For the trough it also returns false once the slider reaches the held position. `mouseUp` clears the kind and stops the timer. Ctrl-clicks and slider drags leave the kind at zero and must not start the timer. The existing click test now has to send a release after each press, or a held repeat would leak into it. A new test should check three things. Holding an arrow gives the first step plus at least two repeats. After release the offset stays fixed. A held trough settles with the slider at the pointer.